The core state keeps its real-or-complex evaluation mode as a bare boolean, `complexMode`. Everything that sets it, tests it or resets it passes a yes/no flag around. Reading it is unclear, and adding a third kind of arithmetic would be awkward. The state header is also moving out of the run folder into a base location. The tests for the state's helpers should follow both changes. They must keep checking that resetting defaults brings the mode back to real while settings and the last result survive.

At the moment the tests for the core state helpers set `s.k.complexMode = true` before calling `ResetDefaults`. Afterwards they assert the flag is false, along with the other checks: output precision goes back to 8, `parseError` clears, while `solved` and `settings.maxIterations` (77) are kept. The file includes the state header from the run directory. Elsewhere the parser now tests `s.k.arithmetic == Arithmetic::kReal` or `kComplex` instead of the boolean. The parser harness and the evaluator benchmark map their own bool onto the enum, and the header now lives under core/base. This test has to match, or it will not compile.

I considered keeping a bool accessor so the test would not need touching. But the other tests already compare against enum values, and a shim would just keep the old name alive. So the reset test sets `Arithmetic::kComplex` and expects `Arithmetic::kReal` after the reset, compared with `EXPECT_EQ`. That check is stricter than `EXPECT_FALSE`. If a new enum value were ever added and the reset left it there, the test would catch it. I also point the include at core/base/core_state.h.

While I'm in the base-name test, I put each case pair on its own line. The packed rows are hard to scan, and the formatter is now doing the same to other files. The cases themselves stay the same, including the folder-dot and leading-dot ones. The reset test should still pin down which fields reset and which survive, with the arithmetic mode now checked by its exact value.